Layer media that carry special actions, such as a timed move to a new stage position, do not move in the rendered output. The output renderer only applies special actions when some outside code installs a hook, so by default a moving picture stays where it started. Every renderer should evaluate a medium's special actions against the timeline time before drawing it, unless a caller deliberately replaces that behaviour. A frame-render test should prove that a picture really travels from one output channel into another.

Right now the COutputRenderer holds m_applySpecialActions as a std::function. Before a medium is drawn, it calls that function with the timeline time. The header comment says the function is installed by the timeline code and does nothing when none is installed. A default-constructed renderer therefore leaves stageRect at whatever it already holds, and special actions have no effect on the picture. I want to keep the hook, because SetSpecialActionHook is a useful seam for replacing the evaluation. But its default should be the core's own evaluation, not nothing. So I initialise m_applySpecialActions in the constructor with a lambda that forwards to ApplySpecialActions from core/SpecialActions.h, and I update the comment to match. The core-pointer constructor delegates to the default one, so it picks this up as well.

The test builds two side-by-side channels that each take half of the width, with their texture windows split at 0.5. It places a small solid green bitmap with placementMode 3, a 0 to 10 s window, and baseStageRect {50,125,150,175}. It then parses the action "1:{4,250/125/0/0}" through ParseSpecialActions, which moves the picture from its base place at 0 s to (250,125) at 4 s.

The test pins down two states. At timeline time 0, green appears at (100,150) in the left channel and not at (300,150). At 6 s, after the move has finished, stageRect.left equals 250, green shows at (300,150), and the left spot is empty. Checking 6 s rather than 4 s also covers the case where a time past the last keyframe holds the final position instead of snapping back to the base rectangle.